The drawing area ignores the mouse and the keyboard. A left click on an empty figure should offer to load a file. Escape or a right click should leave the deform mode. A click in the select mode should raise status panel 4. Other keys should just refresh the status. Without this the program can only be driven from the menus, and nothing pins down this routing.

Today the application state reacts to menu commands and to status panel clicks, but nothing carries a button press or a key press from the window into it. The window is Qt, and the core state class should stay free of Qt. So I want a small platform-neutral interface. A press takes a button bit set (1 left, 2 right) and a world position. A key is a plain integer code (13 Enter, 27 Escape, 37 to 40 the arrows). The window translates Qt keys to those codes and maps the click through the viewport to world coordinates. The alternative is to branch on Qt events in the window itself. That would scatter the mode logic outside the state and leave it untestable without a widget.

A right click is treated as Escape whatever else is held. Escape pops the deform mode and redraws. In the standard mode it only refreshes the status. A left click in the standard mode loads a file when the figure has no points and otherwise runs Deform1Pt. Dragging and the selection keys come later, so the deform click does nothing for now.

The fixture test should pin down these cases. A click on an empty figure reaches the open dialog. A mixed left-and-right press and a bare Escape both return the mode stack to depth 1. A right click and an arrow key in the standard mode each add one caption write and open no dialog. A click in the select mode raises panel 4.